The settings dialog keeps each on/off preference in sync with its check box in two places. One hand-written line shows the stored value in the box when the dialog opens, and a separate hand-written line stores the box's state when the user saves. These pairs sit far apart and are ordered differently, so it is easy to add or rename a preference in one place and miss the other. The result is a box that never loads or never saves. I want each simple flag declared once, so that showing and saving it cannot drift apart, with no change in what users see. The language list header has also moved to the themes area, so the include here has to follow it.

Today `ApplySettingToControls` fills about twenty-six check boxes with a `setChecked(mUi->X, s.X)` call for each one. `DoSave` reads them back with a matching `s.X = flag(mUi->X)`. Both lists are written by hand and scattered between the other field handling. The save side is in a different order from the apply side: `bShowLineNumber` comes before `bIgnore_MacHiddenFile` and `bShowEndOfLineMark`, and `bAllowDetectLink` comes near the end. Comparing the two by eye to confirm they match is tedious. Nothing forces them to stay matched, and that is the real problem. I do think they match at present, so this work is about keeping them matched, not about fixing a current mismatch.

My plan is one file-local table. Each entry holds a pointer-to-member of the `Ui::SettingDlg` check box and a pointer-to-member of the `quint8` field on `AppSetting`. Apply loops over it calling `setChecked(mUi.get()->*box, s.*field)`, and save loops calling `s.*field = flag(mUi.get()->*box)`. The file already has a nearby pattern: `permissionBoxes()` and `boundFlagBoxes()` paired with `recordByte(s, offsetof(...) + i)`. I don't want to extend that here. Offset arithmetic only works for fields that sit next to each other in the record, and these flags are spread across it. Using offsets would also hide the field names. Typed member pointers keep the names and let the compiler reject a box or field that doesn't exist. I'll leave the two existing offset runs as they are, because they really are contiguous blocks.

The record is packed; the comment near the colour words says so. A pointer-to-member on a one-byte field has no alignment issue, so the table only holds the single-byte flags. The colour words, encodings, end-of-line index, tab length and quick-compare radio set keep their own code because they need conversion, clamping or grouping.

Order is the main edge case. On apply, I'll run the loop early, right after the live-help box. Everything that depends on a box's state has to come after it. That covers `action_checkBoxChangeValue` for the two custom-coding and custom-permission boxes, `Change_bViewMarks`, `UpdateButtonStatus_Controls_For_compare_quickCompare_full`, and the final `action_Change_compare_FileList_bUseDefaultColor`. All of those now see the boxes already set. On save, the loop also runs early. That puts it before the check that forces `bViewMarks` off and turns tab and EOL marks on when no mark kind is selected, so that correction still works on fresh values. Anything between the start of `DoSave` and the old positions now sees the new flag values instead of the stored ones. I need to check `saveTheme` and the font handling for any reads of these flags, though I expect there are none.

I also have to update the include: `LanguageList.h` now comes from `themes/`, not `services/`. Loading the language list before settings is handled elsewhere, so this file only needs the new path.

Tests should pin down a round trip for every flag in the table. Set each field in `gAppSetting`, open the dialog, check the box, toggle it, save, and check the record. A table entry with the box and field crossed would fail that test. I also want to keep coverage on the view-marks correction after save, and on whether the dependent controls are enabled when the dialog opens with the custom-coding, custom-permission and default-colour boxes checked or unchecked.